The LCD renderer spends too much time redrawing text. Its cache of text pictures is a short list that is searched linearly and holds only a dozen entries, so captions keep falling out and getting redrawn. Fare digits are laid out glyph by glyph on every frame. Large type costs the most to draw. Text rendering should be cached well enough that frames stay cheap, while memory use stays bounded.

Right now the renderer keeps its text pictures in a std::list. Lookup walks the whole list and compares text, language, size, stretch, color and scale one by one, then moves a hit to the front. When the list goes past kKeptPictures, which is 12, the oldest picture is dropped. Every picture is kPictureHeight tall no matter how big the line is. Any screen with more than a dozen distinct lines therefore keeps missing the cache and redrawing large outlined type. I want to replace the list with a QHash keyed on a PictureKey struct that has a defaulted operator== and a qHash friend. The size field becomes an int, because a qreal is a bad hash key and is fragile to compare. The cap becomes a byte budget tracked in pictureBytes_ instead of an entry count. Pictures will be as high as their line rather than a fixed height, so a count no longer says much about memory. When the budget is reached, probably the simplest thing is to clear the whole cache instead of keeping LRU order.

The free function drawFitted goes away. A member drawLine takes its place, so fitted lines can draw through the cache. That means drawBottom now needs the scale as well. Other files need matching work: the width measurements and the digit glyphs get caches of their own. Tests should check that a repeated key returns the same picture. They should also check that a different stretch, color or scale yields a different picture, and that the byte budget keeps memory bounded.